The wide-string TrueType font carries its own copy of the FreeType and GL work: it starts the FreeType library, opens the face at the requested size, and rasterises each glyph into a luminance-alpha texture with a transparent border. That work belongs to the font base class, which already owns the face, the glyph records and the textures. With a second copy, every fix or change to rasterisation has to be made twice and the two copies can drift apart. The wide-string font should rely on the base for this, keeping lazy per-glyph loading and its current output unchanged.

Today `loadFont` in the wide-string font calls `FT_Init_FreeType` and `FT_New_Face` itself and sets the char size at 96 DPI in 26.6 fixed point. Its private `loadGlyph(int index)` loads the glyph for `index + FIRST_CHARACTER` and takes the outline when `bMakeContours` is set. It then renders the glyph, sets `border` to 3 and `visibleBorder` to 2, and fills `cps[index]`. Finally it builds a power-of-two texel buffer that is white in luminance and carries coverage in alpha, creates the texture name on first use, and uploads it with filtering that depends on `bAntiAliased`. All of this uses members the base already declares: `library`, `face`, `texNames`, `cps`, `glyphLoadCount`, `border`, `visibleBorder`. The base already frees them in `unloadFont`. The derived class only borrows state that the base owns.

So I will move two things into the base. One is opening the face, as a protected call that takes the path and size, logs on failure and unloads. The other is rasterising a glyph. The rasteriser takes both the table index and the character code. Right now the code is always index plus `FIRST_CHARACTER`, but the mapping from table entry to character is a policy of the derived font, while the rasterising is shared. That keeps the base comment true: only the base touches FreeType and GL, and the derived class decides what loads and when. The border values become named constants in the base, and the members start from those constants, so they no longer depend on being reassigned inside the load. I considered leaving the rasteriser virtual in the derived class, but that would keep GL and FreeType in two places, which is the very thing I want to end.

In this file, `loadFont` reduces to the face-open call followed by table setup. The early load of `SPACE_WIDTH_GLYPH` and `ensureGlyph` pass the explicit code. Lazy loading stays as it is: `ensureGlyph` still loads only when the index is in range and `cps[index].value` is -1, and the header comment about the half-second cost is rewritten to say the base does the rasterising. The GL, FreeType, vector and draw-command includes and the DPI and 26.6 shift constants go, because nothing here uses them any more. I will also add comments to the fixed log line numbers and to the line height factor, since their meaning is not obvious.

The header has to drop the private `loadGlyph(int)`. If it stayed, the derived declaration would hide the base overload, and the two-argument calls would fail to resolve. Other derived font classes that keep their own rasterising probably need the same treatment, and I still need to look at them.

There are edge cases. The failure messages currently read "PROBLEM WITH FT lib" and "ofTrueTypeFontWS: could not load font %s at size %d". I want to check what the base logs so that the text does not change without anyone noticing. Outlines have to be taken before rendering replaces the slot with a bitmap, so that ordering has to survive the move. The monochrome branch writes texels at offset 1 rather than at `border`. I need to compare the base's rasteriser with that branch carefully so that non-antialiased output is a deliberate choice and not an accident of the move.

A test should pin down the lazy behaviour through `getGlyphLoadCount`. Exactly one rasterisation should happen after `loadFont`, one more the first time a new character is drawn or measured, and none when it repeats. It should also check that a bad path makes `loadFont` return false with the font still unloaded. Comparing `stringWidth` and the glyph texture coordinates with the current values for a fixed font and size would catch any drift in the borders or metrics.